Once a stream spills to the temporary file, every later reset of the sink truncates that file again, even when it is already empty. Each value then costs a needless system call. The file should be emptied only when it may actually hold bytes, and its name and private mode should stay until release.

Today `truncateFile` truncates unconditionally. If the descriptor is open it calls `bosftrunc` and then closes it. Otherwise, if a path exists, it calls `bosftruncPath`. Resets probably reach this on every stream once a file exists, so short streams that never spill still pay for a truncate. I will track whether the file may hold bytes with a boolean member, initialised false and cleared in `release`. `spill` sets it before calling `bosfwrite`, because a failed write may still leave partial data. In `spill` the flag only changes when n is nonzero. `truncateFile` skips the truncation when the flag is clear but still closes an open descriptor. It clears the flag only when rc is 0, so a failed truncate is retried on the next reset.

I prefer this to comparing `fileBytes` against zero. `fileBytes` counts only successful writes, which misses bytes left by a failed one. A test should count truncate and ftruncate calls per reset. Across a mix of steps (spilled, short, empty, left open, spilled whole) it should check that only the first reset after a spill truncates. It should also check that the file ends empty, the name and 0600 mode stay the same, and release removes the file.